The emulated ASPI library only works inside the simulated PC, because it can signal completion events only through the simulator's event table. We want to reuse the same library as a real DLL outside the simulation, signalling the caller's own events.

Right now AspiLibrary keeps a reference to an EventTable. Complete() calls events_.Set(event) when the request asked for SRB_EVENT_NOTIFY. That ties the library to the simulated PC's event table. A standalone DLL has no such table. It needs to set the real handles the caller passed in SRB_PostProc. I will replace the member with a std::function, SignalEvent, that takes the HANDLE. I will add a second constructor that accepts it. I will keep the EventTable constructor as a delegating one whose lambda captures the table by reference, so simulator callers do not change.

The order of events in Complete() stays the same. The status is published first, and then the signal runs on the copied handle, because the caller may free the block once the status is out. The signal callback lives in signal_, which is declared before completions_. Since completions_ is the last member, it is destroyed first, so the callback still exists while queued requests finish. A test should check that a notify request calls the injected callback exactly once with its SRB_PostProc handle, and only after the status has been published. Related cleanup elsewhere, such as a MakeRealMachine factory, probably goes along with this.